The test for dropping a loose wire end near a lead tip pins the trimmed wire to one exact path. That ties it to one way of trimming rather than to what the user should see: the wire keeps its start and no longer reaches into the lead's neighbourhood. Meanwhile, the component-drag test checks that a connected wire's far end stays put, but never that its near end follows the component.

In NearALeadTipTheWireIsTrimmedWithAHint, the free wire on 开关1∧ runs from {23, 62} through {150, 200} and {240, 110} to {245, 105}. Dragging end 1 to 245, 105 trims it, and the test demands exactly {23, 62}, {150, 200}. Any change in how many points are dropped, or where the cut lands, would fail that check even when the result is correct. What matters is that the start at {23, 62} survives and that no remaining point sits near the lead tip. So I assert that the front point is {23, 62} and that every point falls outside the box around 250, 100 with size 30, using within_box. I need to confirm that within_box is available to this test and check what its last argument means. I stream each point's coordinates into the failure message so a miss shows which point strayed. The hint check stays as it is.

In WiresFollowAndTheReleaseEndsTheDrag, wire_list[1] is only checked at its front, {422, 196}, "the far end stays". I add the matching check that its back is {238, 150}, the point wire_list[0] already ends at after the move. Together the two checks fix both ends of a wire attached to a dragged component.